Finding the closest point on a surface with many patches is slow. Every query measures the distance to every patch's box and sorts them all, so projecting a whole mesh onto the surface costs patches × vertices. Queries should visit only the few patches near the point. The answer must stay exactly the same, including which sample wins a tie, whatever order the points are queried in.

Today `closestPoint` builds a vector of (box distance, patch index) pairs, one for every patch. It orders the patches by that distance and visits them nearest first, skipping any patch whose box lies farther than the best sample found so far. The pruning works, but the per-query setup is linear in the patch count plus a sort. That dominates when a mesh's vertices are projected one after another. I'll build a tree over the patch boxes once, in `samples()`, so it is cached in `m_samples` along with the points. Each node splits at the middle patch along the longest side of its box, and a leaf holds at most four patches. The `nth_element` comparator breaks equal centres by patch index so the tree is deterministic. An empty patch list leaves no nodes.

The query then walks the tree and passes over any box farther than a sample already seen. To make that bound tight from the start, I'll seed it with the sample the same thread's previous query found, since consecutive mesh vertices are close. That seed must never change the result. The winner has to be the lowest (distance, patch box distance, patch index, sample) tuple, so the order of comparison, not the visiting order, decides ties. Tests should compare results against a brute-force scan. They should also check that shuffling the query order gives identical u, v, and cover exact ties between samples in different patches.